The broadcast step of a scan reaches only one network. It sends to the broadcast address of a single local address, and only on the chosen scan port. On a machine with several attached networks, or with servers listening on other ports, LAN servers are missed. Broadcast should go to every attached network that is up, on a user-set list of ports, and a stored text that is not a valid port list should show a network error. The server list should also show each server's ping. An autoscan tick that fires during a scan, or during the wait after it, should not wipe the servers the scan found.

Today `SBScanAllClick` holds the whole scan inline. It copies the favourites and the checked ranges, then counts the targets, pumping once per target so the window stays live, and sets the gauge maximum. It queries each favourite with a half delay on each side of the source query. Next it sends a single broadcast to `BroadcastAddress(GetLocalIP())` on the scan port. Last it walks the ranges, checking `stopFlag` after each target. `SBRefreshClick` and `TimerFavTimer` each have their own copy of the same "source info, then old info if ScanOld" sending. `sendQuery` goes straight to the endpoint, so nothing records when a query left, and that is why no ping can be computed.

Broadcasting to several networks on several ports inside this handler would make the longest loop longer still, and it would add a fourth copy of the send logic. I am moving the run, the refresh and the favourites tick into a `ScanEngine` that sends through a driver. The window supplies a small `WindowScanDriver` built on `EventLoopDriver`. It maps sleep and pump to the window's seams, `networkError` to `NetworkError`, `stopRequested` to `stopFlag`, and `scanOld` and `delay` to the settings, and it also drives the gauge and the status panels. Because every query then passes through `scanDriver->send`, the driver can keep send times, and `rowCompleted` can look up `sendTimes.pingMs(address, port)` and set the row's ping. The handler just fills a `ScanPlan` with the favourites, the checked ranges, the scan port, the broadcast flag and `BroadcastPorts`, and runs it. A `Stopped` result sets " Scan stoped." and returns before the end-of-run bookkeeping, as the current `ended()` path does.

There are a few things to keep. A favourite's status text must stay the endpoint's remote host, not the target, because another sender may set that host during the pump. Range steps show the target. The tick must not touch the sent counter in panel 1, and the broadcast step counts once no matter how many networks and ports it reaches. The engine has to match the current pacing: half delays around a favourite's source query, a full delay after a range target's source query, and the gauge stepped for favourites and ranges but not for the broadcast. `PortNumber` and `kPumpSpacingMs` move out of the window. The window's `sleep` and `pump` seams now start as the driver's base implementations, while the driver's overrides call those seams, so tests that replace the seams still see every sleep and pump.

For the refresh, the old loop reread `refreshList[i]` on every pass, because a nested refresh during a pump may rewrite the list. I still need to check that `engine.refresh` keeps that behaviour and does not iterate over a reference that can be invalidated.

For the timer, `TimerFavTimer` clears `servers` first. A tick while `scanningFlag` is set, or while the post-run wait is active (Timer active and Scan disabled), would erase the results. So it returns at once in those states and leaves its interval alone.

Broadcast targets come from the interface provider. Interfaces that are down and the loopback get nothing, and each up network gets source then old info on each listed port, in order. The tests should pin that exact order for two networks and three ports, with alternating source and old bytes. They should also check that a down interface and the plain scan port receive nothing when a list is set, that panel 1 reads "1", that a text like "27215-" ends in " Network error..." with no datagrams sent, that the existing run fills a non-negative ping for every row, and that a tick during a scan leaves the servers intact.